The browser test, which drives a real chromium through the decrypting proxy to load an HTTPS page with its picture and script, currently runs on any machine that has chromium installed. Chromium contacts its own hosts no matter what flags it gets, and the proxy forwards those requests, so running the test can send real traffic out to the network. The test should only ever drive chromium where nothing but loopback is reachable. Where such an environment can be set up it should still run, and where it cannot, it should skip with a clear reason.

Today the test looks for chromium, skips if it is missing, and otherwise builds a DecryptingProxy and an origin for localhost and launches the browser. Nothing restricts what the browser can reach. Chromium makes background calls to its own services, and because every request goes through the proxy, those calls are forwarded upstream. On a developer machine or a networked CI runner the test therefore produces outside traffic, and its result can depend on what the network does.

Flags that tell chromium not to phone home are a weak fix, because it does not fully honour them. Filtering hosts inside the proxy would also mean adding a test-only rule to production code. Isolating at the OS level is simpler. I check QNetworkInterface::allInterfaces(), and if any interface is not a loopback I relaunch this same binary under "unshare -n" with a gtest filter that selects only this test. Inside a fresh network namespace the only interface is lo, so the check passes and the test body runs. Before relaunching I probe with "unshare -n true". If unprivileged user or network namespaces are unavailable, that probe fails and I skip with a message saying chromium is not run. A failed probe must never lead to running chromium unguarded.

A new namespace starts with lo down, so the inner run has to bring it up before the proxy listens. I do that with SIOCGIFFLAGS/SIOCSIFFLAGS on a datagram socket, setting IFF_UP on "lo", and I close the descriptor whether or not the ioctl works. If raising lo fails, the inner test will simply fail to connect, and that shows up in the outer result. The outer run merges the child's stdout and stderr and waits up to 120000 ms. It passes only when the exit code is 0 and the output contains "[  PASSED  ] 1 test". Checking that string catches the case where the filter matches nothing and the child still exits 0. The child's output goes into the failure message so it can be diagnosed.

The new headers are QCoreApplication for applicationFilePath, QNetworkInterface, the POSIX socket and ioctl headers, <algorithm> for std::ranges::all_of, and <cstring>. The recursion must stop, and it does: inside the namespace onlyLoopback() is true, so the child never relaunches itself. I also need to keep the filter string exactly in step with the test name, since a rename would quietly break it, although the PASSED check would then fail loudly.